When the broker connection drops, the plant view briefly shows every cached meter reading as stale. The next periodic refresh then flips recent readings back to fresh even though the broker is still gone. Readings should stay marked stale for as long as the broker is away. Once it reconnects, staleness should again depend only on each record's age.

Today `brokerLost()` walks every node and sets `stale` on each meter that has a record and is not already stale, emitting `changed` for each one. It is a one-shot write. `refresh()` recomputes staleness through `isStale()`, which only compares the record's age against `kStaleIntervals * intervalMs` and knows nothing about the broker. So the next refresh probably undoes the broker-lost marking for any meter whose last record is still recent. Nothing on reconnect re-evaluates the meters either. The real problem is that the broker state is not part of the stale rule.

I will keep a `m_brokerAway` flag and have `isStale()` treat any meter with a record as stale while it is set. The old method gives way to `setBrokerConnected(bool, nowMs)`, which sets the flag and calls `refresh()`. That way change notifications come from one path only, and I don't keep a second loop that has to agree with `refresh()`. This also covers meters with `intervalMs` of zero, which never go stale by age but should while the broker is away. Meters without a record stay non-stale.

The subscriber has to call the setter on both `connected` and `connectionLost`, passing the clock's current time. Tests should cover three things. After a loss, a refresh keeps recent records stale. On reconnect, recent records turn fresh and emit `changed`. Records without a record or interval behave as described.